The paint-timing tool waits up to a few seconds for the previous viewer's marker to leave the screen. If the marker is still there after that, it starts timing anyway. The next poll then sees the old marker at once and reports a near-zero paint time for a start that painted nothing. Such a run should be reported as a failure, not as a fast measurement.

Right now, after clearRoot, main polls markerShown up to 500 times with a 10 ms sleep between polls, waiting for the screen to be clear of the marker. When the loop ends it simply falls through to taking t0 and forking the viewer. It does not check whether the loop ended because the marker was gone or because it ran out of tries. In the second case the first poll after the fork finds the leftover marker and records a bogus paint_ms.

So I check markerShown once more after the loop. If the marker is still up, I print a reason to stderr, close the display, print paint_ms=-1 hwm_kb=-1 to stdout, and return 1. This matches the existing timeout output, so whatever parses the results can treat it the same way, while the stderr line tells the cases apart. Lengthening the wait wouldn't help, because a stuck marker would still slip through.

The header comment needs to say that -1 also covers this case and that the exit status is 1. The step tool needs the same guard for its leftover photo. A test should put a marker on the screen first and expect -1 and exit 1, with no viewer started.